The project register window's detail tabs still carry designer-style names: the tab widget is cxPageControl1 and its ten pages are cxTabSheet1 to cxTabSheet10. Tests, the screenshot helper and the scripted clerk all reach these members by name, and "cxTabSheet7" says nothing about which part of the project form it holds. The widget and each sheet should have names that describe what they are. That includes the object names seen by tooling and accessibility queries. Captions and behaviour stay unchanged.

The window builds one QTabWidget in createDetailTabs, holding ten pages with the captions "ส่วนที่ 1" through "ส่วนที่ 9" plus "ข้อแก้ไข". Each page's object name is generated from its index. This file refers to the tab widget in several places. FormShow resets it to the first page. setEditingEnabled toggles it together with cxGroupBox1. sheetsEnabled reports whether it is enabled, and setSheetEnabled and sheetEnabled look up a tab index through indexOf and guard against a negative index. setRowEditable collects every kit::DbEditor under the tab widget once, then switches read-only on all of them. None of that logic needs to change; only the name it uses does.

I'm renaming the tab widget to sheetTabs. The pages become projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet. Because the names no longer carry an index, page object names come from an explicit list that runs parallel to the captions, instead of being formatted from the number. I considered keeping the old member names and only adding descriptive object names. That would leave every caller still guessing at what cxTabSheet5 holds, so I'm renaming the members too. Anything that searches for the old object strings, such as style sheets or findChild calls, probably needs a look as well.

Every caller has to follow: the Clerk's advanceTo, add and edit paths, the screenshot helper's showSheet, and the input-form test. The order of the sheet lists must stay exactly as it was, because advanceTo and showSheet index them by sheet number. The tests should pin down several things: the count stays at 10, the current widget after FormShow is projectSheet, enabling through setSheetEnabled and sheetEnabled still works, and editing disables the whole of sheetTabs.